In the report layout parser, the three value-naming item kinds ("field", "sum", "count") are each handled by their own copy of nearly identical code. Each copy counts the kind, sets the item's kind, text and key, and rejects it when it sits in the wrong band. The three copies differ only in the kind, the allowed band and the hand-written Thai error text. They can drift apart, and adding a new value kind means copying the block again. I want one shared path for these three kinds. Parsing results and error messages should stay exactly as they are.

Today the item parser checks "field", "sum" and "count" with three separate if-blocks. Each one increments `kinds`, sets `it.kind`, reads `it.text` through `string(o, where, ...)`, builds `it.key` as `where` plus ".field", ".sum" or ".count", and calls `fail` when `band` is not the one allowed. "field" must be in Detail. "sum" and "count" must be in ReportFooter. The error strings are written out in full each time, so the band name inside the Thai text is copied by hand three times.

I will describe the three kinds in a small static table. Each row holds the JSON key, the `ReportItem::Kind`, the allowed `BandKind`, and the band's name as it appears in the message. A single loop then does the shared work. The key becomes `where + '.' + name`. The message is built as the name, then " ใช้ได้เฉพาะในส่วน ", then the band name. That has to come out identical to the old strings, for example "sum ใช้ได้เฉพาะในส่วน reportFooter". I considered folding "special" into the same table too. It doesn't fit, because it is handled differently and its code continues separately, so I leave it alone.

Order matters for a few edge cases. The loop walks the table in field, sum, count order, just like the old blocks. So when an object names several kinds, the last one still wins for `it.kind`/`text`/`key`, and `kinds` still counts every one, so the later "more than one kind" check behaves the same. `string` must accept the `const char*` name as it did with literals. Tests should check that each kind parses in its allowed band, that each fails in the wrong band with the exact key and message text, and that combining two kinds still gets rejected.